The thumbnail benchmark carries its own copies of helpers that other window benchmarks also need: the code that generates and caches a folder of large camera-like JPEG photos, the prompter that answers the folder chooser, the event-loop heartbeat, the process CPU-time reading, the PASS/FAIL label and the load-average reading. These copies drift apart and make each benchmark long. The benchmark should keep measuring exactly what it measures today and print the same figures, but without owning these pieces, so that every benchmark prepares its photos and reports its figures the same way.

Today this benchmark defines everything itself inside its anonymous namespace. WIDTH and HEIGHT are 4000 by 5000. write_photo draws soft gradients, a disc, stripes and xorshift grain through bench::write_jpeg. ensure_folder reuses a folder whose .complete marker holds the right count and otherwise generates the photos and times that work. BenchPrompter returns the given folders in order and then an empty string. Heartbeat records the gaps between ticks of a 10 ms precise timer. process_cpu_ms sums user and system time from getrusage, and verdict maps a bool to "PASS" or "FAIL". main then builds the path list, reads each file once so that both ways of loading find it in the page cache, and prints a header that includes the first 14 characters of /proc/loadavg, computed by a lambda inside the printf call.

None of this is specific to thumbnails. Another benchmark already keeps its own libjpeg decode loop, and the prompter is the same modal seam that every window benchmark has to answer. The fix is to move these pieces into shared bench headers. A folder header will hold photo generation, caching, the warm read, CPU time, the heartbeat, the verdict and the load average. A prompter header, bench_prompter.h, will hold the prompter as bench::FolderPrompter. Both benchmarks then pull in what they need through using declarations.

I'm keeping the local name BenchPrompter as an alias for bench::FolderPrompter, so that load_and_wait and its callers stay untouched. Heartbeat, process_cpu_ms and verdict come in through using declarations for the same reason. Their call sites in the measuring code stay unchanged. The photo size becomes bench::PHOTO_WIDTH and bench::PHOTO_HEIGHT in the header printf. I could have kept thin local wrappers instead, but that only moves the duplication around.

The main flow shrinks to one call, bench::prepared_photos(folder, count, &bytes), which returns the paths and adds up the bytes read. An empty list means failure, and main returns 1 as before. Before, a failed ensure_folder printed "could not write the photos to …" to stderr. That message now has to come from the shared function, which I need to make sure of when I write it, or the failure goes silent. The shared function also has to keep the exact-count marker check, the mkpath, the "generating … (once; kept for later runs)" note and the warm read that fills bytes, so that the naive and the product timings still compare on a warm cache. A zero count would give an empty list and read as a failure. That edge case probably doesn't matter for a benchmark, but I should keep it in mind. The small one-product folder made next to the big one stays local, because only this benchmark needs it.

Outside the benchmarks there is related tidying. The test fixtures' PNG and JPEG builders (crc32, png_chunk, png_declaring, jpeg_declaring) move into a shared samples header, and the fixtures import png_chunk, png_declaring and jpeg_declaring with using declarations. Separately, the thumbnail cache's write_png stops using QSaveFile. QSaveFile syncs every file to disk, which a cache that can be rebuilt doesn't need and which a folder of 1000 photos would wait on 1000 times. write_png now writes a QTemporaryFile beside the target, sets owner-only permissions, flushes and renames it into place. That keeps the file whole-or-absent without the sync, and a failed rename leaves the temporary file to be removed automatically.

To check the refactor, I'll make sure both benchmarks build against the shared headers with no leftover jpeglib or sys/resource includes. A run on a fresh folder should generate the photos once and write the marker, and a second run should skip generation. The header line should print the same dimensions, byte total, core count and load average as before. For write_png, a test should confirm that a written thumbnail has owner-only permissions, that no .XXXXXX leftovers remain after a success or a failure, and that the existing cache tests still pass.